Start-up stalls between "graphics init" and "level init". The main thread builds the world only after the window is up. It reads and checks the ten section files and touches the 60 MB grid for the first time, and none of that work depends on the window. That work should overlap with SDL and window setup so the game appears ready sooner. The result must not change. For a given seed the world must be the same: the same grid, walkers, ghosts, printed "sectionCount" line and generator state. Broken or missing sections must still stop the game with the messages the plain build gives today.

Right now main calls build_world() after settings.load(), and it does everything in order on the main thread. It reads the ten section files, checks them, allocates the grid block and lays out sections with the shared random generator. The header says broken sections become a fatal stop, and the build prints "Could not read mapfile" and "sectionCount: %d\n". The reading and the first writes into fresh memory don't need the window. They only have to come before the first random draw.

My plan is to split the build at that line. Everything before the first draw goes into a parts structure, LevelParts. It holds per-section stamps, reasons and unopened flags, plus a grid block whose pages have been written once. Filling it prints nothing and draws nothing, so a worker can fill it while SDL comes up. The rest is assemble_world, which makes the draws, prints, reports broken sections and lays out. main starts the prep right after the working directory is set and finishes it where build_world used to be. I'm not seeding or drawing on the worker. The seed is set after the worker starts, and the draws have to come from the generator state at the finish. Moving the whole build onto the worker would race with that seeding and could interleave its output with the earlier start-up lines. So reporting also waits until the finish. A broken file has to stop the game at the same point, with the same message, after earlier start-up output.

There are several edge cases. The worker might still be faulting pages in when the main thread wants the level. A stop flag lets prepare_level_cells give up between two pages, and the layout then faults in the rest. The prep might never have been started, in which case the finish has to do all the reading itself. Unopened files still print "Could not read mapfile" on standard output, but only at the finish. Section widths that aren't multiples of four put section joints at every offset inside a memory word, so the stamp copy has to be correct at any alignment.

This file's tests need to cover four build paths: plain, read-ahead finished at once, read-ahead with the worker joined first, and never started. Each path seeds just before finishing. The first test lays the chosen sections side by side by hand, using a reference generator with the same per-marker draw counts. It compares every grid value, the captured stdout and randomState. It also checks for a 100000 by 50 grid, and it makes sections 4 and 7 narrow and give them markers so the draw counts matter. The second test builds the shipped level for three seeds, including 0xFFFFFFFF. It requires every path to match the plain build's output, generator state, grid bytes, walker homes and ghost positions and fire timers.

Two more tests pin down the worker's side effects and the failure timing. One runs only the worker on a root missing section4.json. It expects nothing printed, randomState still 99, cells prepared and unopened[4] set. A death test covers three breakages: a missing file, a layer 49 rows high instead of 50, and a sheet that isn't an image. In each case the worker is joined, "worker done" is written to stderr, and stdout is redirected into stderr so the order can be checked. Only the finish may exit, with code 3 and the plain build's message after that marker. That needs unistd.h for dup2, and it needs level_prep.h included here.

Elsewhere, level.h gains Marker, Stamp, LevelParts and the split functions, and main gets the prep. The benchmarks should compare a cold first build on the main thread with what is left for the main thread after the worker is done. For that they need a helper that frees the spare block a released world keeps, so each iteration starts cold.